When a MIDI device refuses a message, for example because a capture file cannot be written, the failure is dropped silently. Playback runs to the end and the command-line player still exits with 0. A program needs a way to find out that not everything was delivered, and the player should fail early when this happens.

Today TMidiOut::ShortMessage compares the device's result with MidiDevice::NoError and returns only a bool. The error code is thrown away. Callers during playback do not stop on a false return, so a full disk or a broken device goes unnoticed. LongMessage does throw with the error text, but nothing keeps that text afterwards. I want to record the text of the first error, under the same mutex_ that already guards the send, and return it through a getter. Only the first error is kept, because later ones are usually consequences of it. A false return from a closed port is not a device error, so it must not be recorded. That check fails before the device is reached, so it never gets to the recording step.

The command-line tool should poll this from its watch timer and exit with status 1. ErrorText needs a new code for a capture write that fails. The test should use capture to /dev/full: a send on a port that is not open leaves the error empty, and a real send fails and reports the write-failure text.